Removing a large tree is slower than it needs to be, because every single item is looked at before it is deleted. The progress also weighs each removed file by its byte size, which misrepresents the work: deleting a file costs about the same whatever its size. I want removals to run faster and their progress to count items.

Today removeItem stats every name before unlinking it, whether it is a file or a folder. It then reports finishItems(1, size) with the byte size of regular files. For a tree of many small files, that stat is a large share of the cost. The byte weighting makes progress jump on big files and crawl on many small ones, although unlinking a file costs about the same either way. The folder listing already reports each entry's kind. So I can pass that kind down and unlink a known non-folder in a single call. A stat is then needed only for an unknown kind (DT_UNKNOWN, on filesystems that do not fill it in) or a failed unlink. I prefer this to dropping the stat and retrying unlink with AT_REMOVEDIR, because with the listed kind a folder never needs a failed first call.

A failed fast unlink falls through to the stat path and then to m_attempt, so errors are still reported and still counted in m_left. A symlink has its own kind, so it is unlinked rather than followed. Every item now finishes with zero bytes, so the SideCount comment should say it counts items, not bytes. I still need to check whether its count produces a byte total that no longer means anything. A test should check three things: progress totals match the number of items and report no bytes; a tree still removes fully when kinds come back unknown; and an item that cannot be removed is still counted as left.